The position the audio layer reports for a playing stream is how much has been handed to the output, not how much has actually been heard. On a desktop that plays through a sound server, the server and the device buffer sit between the two, so anything timed to the position, such as pictures, runs ahead of the sound. I want the reported position to follow what is coming out of the speakers, using what the output itself knows about its playback. Setting SDL_AUDIODRIVER (tests use "dummy") must still pick SDL's driver and keep test runs deterministic.

Right now the native output is a single SDL device. It opens the default device at 44100 Hz stereo s16 with 1024-frame callbacks and allows no changes to its request. Its clock is SDL_GetPerformanceCounter. The position code interpolates between callbacks and never goes past what was handed. Nothing in this path says how long handed bytes take to be heard. The position counts bytes handed, and the SDL buffer plus whatever the sound server holds are never subtracted. That is the whole cause of the picture running ahead.

The fix is for each output to report its own timing, and for position queries to turn that into a heard count. A sound server reached through libpulse can say how much it has played and at what moment, and whether it is running. SDL can say nothing like that, so the most it offers is a latency subtracted from the callbacks' count. I split the native host into two outputs, a pulse one and an SDL one. This file becomes a thin chooser. It tries pulse first, falls back to SDL, remembers which one opened, and forwards close, start, pause, lock, unlock and the new timing call to it. Before anything opens, those calls do nothing, and timing returns an empty value. A second open while one output is chosen just returns 1, and close clears the choice.

SDL_AUDIODRIVER needs care. SDL documents it as choosing the driver that plays, and tests set it to "dummy". If pulse were tried first regardless, a test machine with a server running would play for real and the timing would stop being deterministic. So when the variable is set and non-empty, I skip pulse and go straight to SDL. An empty value counts as not set. If pulse fails to open, for example because no server answers, SDL still gets its turn.

The clock also has to change. A server reports its played count stamped at some moment, and that moment must be comparable with the "now" that the fill callback and position queries read. SDL's performance counter is SDL's own, and the pulse output should not depend on it. I use CLOCK_MONOTONIC, counted as seconds times native_audio_clock_frequency plus nanoseconds, so the frequency is probably one billion. I expose it outside the anonymous namespace so both outputs can stamp their reports with the same clock.

Other places must follow. The API struct gains timing, and the headless host needs one too. There, a test-set latency is the natural counterpart, kept until it is set again. The BASS layer should keep one device-wide play_clock of callbacks, reset when the device opens. Each stream then records its position relative to the device's running byte count, and a position query asks heard_bytes for the device's heard count and maps it into the stream. The header for the pulse and SDL outputs is new, and the build has to link libpulse.

Tests should pin down heard_bytes on its own. A server count runs on from its moment while running and holds while not running. A query made before that moment does not run the count backward. The count never passes what was handed, and it comes in whole frames. For the callback path, the latency is taken off, nothing is heard within it, and a part-frame latency still counts whole frames. An end-to-end check with a click encoded at a known frame, with the headless latency set, would show that the reported position lines up with where the click is heard.